Today the application delegate cannot stand up the frame library on its own. It must be handed callbacks that supply the frames context and graphics folder and that start the first-run import. Without them the app has no library, and the first-run import simply reports failure. The delegate should own the library itself and run the initial import through the real importer. It should also handle a library file that cannot be opened: the user is asked whether to move it aside, keeping it, and start a new empty library. A damaged file is never touched without asking. The dark appearance should also be applied at startup.

Right now AppDelegate gets the frame library entirely through its Services struct. The framesContext callback is called once, guarded by m_framesContextAsked. framesGraphicsFolder either comes from a callback or falls back to a Frames folder under applicationSupportFolder(). The first-run import only happens if startFrameImport is supplied. If it is missing, importInitialFrames reports a made-up "could not be imported" error. So a plain delegate has no library at all, and the frames logic lives outside it, in whatever the caller wires up, including the test fixture that fakes a store and the import thread.

I want the delegate to own a LibraryStore. It will be created lazily in libraryStore() so that quitting early never builds one. It is registered with LibraryStore::setShared, and it is handed the delegate itself plus a support folder that now comes through the constructor. An empty support folder means the default under the user's data folder. managedObjectContext(), framesGraphicsFolder() and applicationSupportFolder() all forward to the store, as do the library metadata getter and setter. framesGraphicsFolder loses its const, because asking for it may create the store. The store calls back up through an AppDelegateServices interface, so the delegate also inherits that interface, along with KTFrameLibraryImporterDelegate for the importer's callbacks. The importer callbacks gain the importer as their first parameter. Keeping both abstract interfaces, rather than more std::function slots, matches how the store and importer already talk to their owners. The header change that points kImportedInitialFramesKey at the global key suggests the store now owns that flag.

For the first-run import I build a shared KTFrameLibraryImporter from the archive URL, the graphics folder and the main context. I set the delegate as its delegate, start the welcome activity, clear the imported flag and call startImport. A running import keeps itself alive, so dropping my shared pointer is fine. When the import finishes, I no longer save the context and set the default myself. Instead, libraryStore()->recordInitialFramesImported reports success or fills an Error. The rule that the flag goes up only once the library is on disk should now live there; I'll check the store really does both. The template import and the initialFramesImportEnded signals stay as they are.

The damaged-file case is the new user-facing path. shouldMoveDamagedStoreAside puts up a warning alert naming the file. It offers "Start New Library" first and "Continue Without Library" second, and returns true only for the first button. So the file is only ever moved aside when the user asks. Declining must leave the app running without a library. managedObjectContext() may then return null, and the quit path checks for that.

Related places need updating. The Debouncer for frames saves should call managedObjectContext() rather than read the old cached member. applicationShouldTerminate should save only if m_libraryStore exists and its context is non-null. The constructor now calls DarkAppearance::apply(), replacing the comment that said appearance came later. Every caller that built Services with the frames callbacks needs rewiring, and the tests must pass a temporary support folder.

Tests should launch a delegate with an empty support folder and a shipped archive made by the real exporter. They should check that the import ends successfully, that the imported collection reaches the store file on disk, and that templates import once. A damaged archive should end the import with failure and leave the flag cleared. If SQLite refuses collection saves, the finish step should fail and not raise the flag. An unreadable store file should raise the alert, and the file should be moved only when the first button is chosen.